Today the download and room-list classes write their own messages in two languages. DownloadTarget carries English and Chinese step, failure and stop-point strings, and RoomList formats problems as both English and user text. That mixes wording into the download layer. The command-line tool and the desktop tool end up sharing one place for words that only one of them uses. The wanted outcome is for those classes to report what happened as plain data: the failure kind, the stop point, and the step with its block counts. Each tool then words that data itself. The messages users see in either tool should stay the same.

Right now VenueModel takes its Chinese text from the domain objects. It calls RoomList::userText on read problems, both in load and importFile, and on a single check result in roomProblem. It calls DownloadTarget::userStepText in targetChanged and again in stopForClose. It calls userFailureText when a target finishes without success. DownloadTarget builds those strings as it runs, and it builds parallel English ones for the CLI, so each new message means editing a download class for the sake of two front ends.

The header is moving to structured results. DownloadTargetFailure has a Kind, a detail, a port, the download failure and the serial report. DownloadStopPoint records finished, not started, at a step, at a block or at finish. The target also exposes downloadStep, blocksDone and blockCount. With those in place, I write the desktop wording in an app-side texts header and the English in a cli one. The functions get matching names, so a test can call both, and roomListProblemText and roomListProblemsText keep the single and multiple cases apart as userText's overloads did.

In VenueModel the switch is mostly mechanical. I include the app texts header, and the step and failure text now come from the target's state through targetStepText and targetFailureText(t.failure()). The "下载成功！" literal moves behind downloadSucceededText. The CLI's download_args uses the english:: counterparts. Other callers of the old methods probably still need a look.

The tests should pin down that the Chinese room-list text still begins with "第 N 行：" and that the multi-problem text is unchanged. The English step text and stop-point text must match the old strings. A serial-open failure should read "connect: " plus the English text, and "连接失败：" plus the user text.